When the checker is pointed at a large library folder, nothing gets checked until the whole tree has been scanned. The scan builds one complete list of files first, and only then does checking start on the worker threads. On a big or slow disk this leaves the processors idle for the entire walk, and the scan and the checking run one after the other. Files should start being checked as soon as their folder has been listed, so the walk and the work overlap. The report order and the warning for a folder with no dialogues or quests must stay as they are today.

Right now ScanFolder walks the tree depth-first. It appends every library file to a single vector and recurses into each subfolder at the point where it meets it. The checker then turns that whole vector into reports and only afterwards fans the work out. The only way into the scan is a function that returns the whole list, so the caller cannot begin before the walk ends. I want the scan to pass its results on as it goes. That means an overload of ScanLibraryFolder that takes a callback receiving a vector of paths.

The natural unit to pass on is a run of one folder's consecutive files. The checker already reads files through a per-folder FolderReader, so one run per job fits that. To keep the depth-first order exactly, the current run has to be flushed before descending into a subfolder and again when the folder's entries are done. Otherwise a parent's later files would be joined with its earlier ones and the order would change. Empty runs are skipped, so the callback never receives an empty vector. The checker relies on that: it detects "no files in this folder" by whether the number of runs has grown. A folder that is already visited, a system folder, or a folder that fails to list returns before anything is passed on, as it does now. I keep the old list-returning overload as a thin wrapper that concatenates the runs, moving the first one in whole. Its existing callers and tests then stay unchanged.

On the checker's side, CollectFiles and CheckFiles merge into one function. Each run goes to a new WorkQueue as a job and is stored in a deque so that references to it stay valid while more runs are added. After Finish, the reports are spliced back in run order. A test should scan a nested tree and assert three things: no run is empty, every run holds files from a single folder, and the runs joined together equal the plain Scan result.